The packaging tests repeat themselves. Two parameterised suites, the program-package one and the take-over one, each carry an identical inline lambda that turns a package name such as "reflasher-cli" into a test name. Three checks also spell out a full dpkg --compare-versions invocation and compare its exit code to zero. That makes the tests harder to read, and a fix or tweak has to be made in several places at once. I want the same checks, with the same test names and the same failure messages, written once and read plainly.

Today two INSTANTIATE_TEST_SUITE_P calls, for ProgramPackageTest and TakeOverTest, each pass a generic lambda as the name generator. Both lambdas copy info.param into a string, replace '-' with '_', and return the result. Separately, TakeOverTest checks that the "(<< bound)" it extracts is newer than 1.3.2 and not newer than PACKAGE_VERSION. LibraryCarriesASymbolsFileForItsExports checks each symbol's version against PACKAGE_VERSION. All three checks are written as EXPECT_EQ(RunProgram({"/usr/bin/dpkg", "--compare-versions", ...}).exitCode, 0). clang-format wraps these badly, so the intent is buried in the call's mechanics.

There is no bug here, only duplication and noise. I plan two small free functions placed before the first parameterised test. PackageTestName takes a const ::testing::TestParamInfo<const char *>& and returns the underscored name. VersionsCompare takes left, a relation string like "lt" or "le", and right, and returns whether dpkg exits 0. The three checks become EXPECT_TRUE(VersionsCompare(...)) and keep the same << bound and << line streams, so a failure still names the offending version.

I could instead keep one lambda in a variable, or write a gtest predicate that prints dpkg's output. A named function is simpler and can be passed straight to INSTANTIATE_TEST_SUITE_P. A plain bool keeps the assertions short. I lose the "exitCode is X, expected 0" detail, but that number says little beyond pass or fail, and the streamed bound or line still identifies the case. The TestParamInfo type must be spelled out because the function is no longer generic. Both suites use ::testing::Values of string literals, which I expect to deduce const char *, so the signature should match. It would be worth confirming that the fixture's GetParam type is indeed const char *. Since std::replace is already used, <algorithm> is presumably already included.

On edge cases, VersionsCompare takes std::string parameters. match[2] is a sub_match, which should convert implicitly. PACKAGE_VERSION and the literal "1.3.2" convert as well. The relation stays a const char *, which RunProgram's initializer list presumably accepts, since it already takes literals today. The behaviour of each comparison is unchanged: the same arguments in the same order, and success still means exit code 0.

Nothing outside this file needs to change. No new test is needed. The existing suites should still produce the same parameter names, reflasher_cli, libnald_dev, hx300_sim and the rest, and the version checks should still pass or fail exactly as before.